Tests and headless runs have no way to steer or observe the sound layer today. They cannot pick which output sink it opens, see which sound calls the game made, or inspect the audio that was mixed. Tests need this to check sound behaviour reliably, without depending on an audio device.

This header holds controls for tests and headless runs of the platform layer, which sit outside the Windows-shaped API. It already covers the window side: there is a headless view that reports things like how many message boxes were shown. The sound side has nothing comparable. System::init picks its output on its own, so a test cannot force a deterministic path, and it cannot see which sounds were created or played. I am adding a sink selector that takes "null", "sdl", or null for the default. The default follows the window layer: null sink when headless, otherwise SDL, and SDL falls back to null with a log line when no device opens. There is also a query for the sink the last init actually opened, so a test can tell when that fallback happened.

For observation I prefer readable event lines, with sounds named by file stem, over exposing internal structures. Tests can match on those strings, and the internals stay free to change. The null sink mixes in System::update up to the clock at 48 frames per millisecond. That makes the captured interleaved stereo floats deterministic, so their length and content can be pinned. ResetSoundLayer clears events, samples, the capture flag and the sink choice, so tests don't leak into each other. The sound implementation still needs to record these events and honour the selection, and I should check where System::init reads it. Tests should pin the default choice under headless, the exact event text, the sample count per millisecond, and that reset clears everything.